The compress screen talks straight to the app-wide Store for its file list, compression level and results. Every tool's state is therefore piled into one object. Each tool's screen should instead be driven by that tool's own model, so tools stay separate and can be listed and built generically.

Today CompressScreen takes only a Store. It reads compressFiles, compressResults and compressionLevel from it, listens for Store's compress signals, and passes AppSection::compress to ToolPage and FileToolParts. The Store therefore carries per-tool state for every tool. A generic table that creates each tool's model and screen needs a constructor of the same form for each screen, taking the tool's model, the Store and a parent. That is why I give CompressScreen a CompressTool& as its first argument and keep it as m_tool.

I keep the Store reference because the file display and the thumbnail reload still come from it. I drop explicit, since the constructor now takes two required arguments. The header only needs a forward declaration of CompressTool; the source includes the full header. The same reshaping is needed in Merge, Pages, Split and Sign. Tests should check that changing the level or removing a file goes through the tool. They should also check that the table builds CompressScreen only for a CompressTool and returns nothing for other models.